A large configuration-package upload, which can be up to 256 MiB, is read whole into memory before the request is handled, and a copy is made from it. Several uploads at once can exhaust memory. Upload bodies should cost the server little memory, whatever their size. A body that stops before its declared Content-Length should get a clear error.

Right now on_connect reads every body with dlib::read_body into the request record. Only after that does on_request run. The kMaxContentLength comment explains why uploads are allowed up to 256 MiB, and the upload slots are described as each holding a whole body in memory. So memory use grows with the body size times Server/MaxUploads. I want upload bodies to go straight to a file as they arrive, in the configured temporary folder or the system temp directory. The handler then finds that file for its thread and never sees an in-memory body. Other requests keep using read_body. Raising the limit or cutting MaxUploads would not fix this, because the cost would still scale with body size.

IsUpload must agree with the router. It should decode the path and look for "zul" followed by upload or uploadConfigurationPackage, even when folder names come first. Otherwise a large upload could slip into the in-memory path. A body that ends before its Content-Length should answer 400 rather than hang. The header comments need to state all this. Tests should check that peak memory stays low for a 64 MiB upload, that uploaded files are deleted after use, and that a short body gets 400.